Repairing a recording's frame count always writes a full copy of the file, even when nothing but the header differs. The frames are then read and written byte for byte, which takes time and doubles the disk space used. On file systems that can share extents, the repair should produce the same result without copying the frame data. Where sharing is not possible, it should fall back to the ordinary copy.

Today the header declares one function for the copy, CopyCountedFrames. It walks the count's verbatim runs and copies each one from the source descriptor into the writer's target, in the kernel where it can and through a buffer where it cannot. Often the only thing wrong with a recording is the header count. In that case the copy is the whole recording, unchanged from the end of the header to the last counted frame.

I'll add two functions to the header. The first is a predicate, CopiesAllButTheHeader. It holds only when the count is non-empty, has a single verbatim run starting at frame zero that covers every frame, and that run begins exactly at the new header's length. That last condition means the new header can overwrite the old one in place. The second, CloneCountedFrames, makes the target a FICLONE of the whole source. It then pwrites the in-memory header over its start and truncates the target at the run's end. Its result is a three-way enum rather than a bool, because a refused clone (another file system, or any ioctl error) must leave the target empty, report nothing, and let the caller make the usual copy. A real failure, by contrast, reports the same messages as CopyCountedFrames.

I still need to check that the clone holds the data where it was counted. A pass of ZrRDCopyCountedFrames with a no-op sink does that, and a target shorter than the run's end means the recording changed. The write-error reporting becomes a shared helper. The caller's Abandon has to accept having no writer. Tests should check that a cloned result is byte-identical to a plain copy, and that a refused clone leaves an empty target and falls back silently.